Several rough edges in how plughost behaves from the command line need fixing. The class flags line prints only a number, so nobody can tell what bit 0x5 means. Naming a library by its bare filename from inside its own folder should work. Misspelt options and options with no value should fail as usage errors with a clear message and status 2, rather than being quietly accepted. An entry export that never returns should not hang `plughost info` forever. It should be refused once a time limit the user sets with `--timeout` runs out, while the other classes are still listed.

Today the info output prints class flags as a bare number, such as "class flags    5 (0x5)". Whoever reads it has to know the flag meanings by heart. I want the explanation to follow the hex value. For the probe plugin's 5 the text should read "Construct and CopyConstruct take a base object". The existing info test pins that string exactly, so it needs updating to match.

Option parsing in the subcommands needs tightening. An unknown option like `--json` on info, or `--frobnicate` on validate, should be reported as "plughost <cmd>: unknown option …" with status 2. That matches how an unknown command already exits with 2. An option at the end of the line that wants a value should say "--timeout needs a value" or "--json needs a value". A negative timeout should be rejected with a message that seconds start from 0. I could let the parser skip anything it doesn't recognise, but that hides typos. In a tool meant for validating plugins, a silently ignored flag is worse than a loud failure. The `run` subcommand has to reject `--json` too, since it accepts no such option. I'll cover all of these with one table-driven test that checks both the status and the message.

Bare library names come next. When the user runs `info tavin.so` inside the folder that holds the library, the lookup should find that file. The test helper `Plughost` needs a second argument giving the working directory so the test can run from TAVIN_PATH's parent folder. That helper probably lives in plughost_run.h and needs a look. The test then checks that "class Quit" appears.

The timeout is the deepest piece. An entry call that never returns currently blocks the whole tool. With `--timeout 0.5` the entry call for that export should be abandoned after the limit and reported as "export Stuck does not follow the entry protocol: the entry call did not return within 0.5 s". The exit status should be 1, and other exports such as class Sleeper should still be listed. I need a hang plugin, HANG_PLUGIN_PATH, with one stuck export and one normal one, wired into the build. The class checks also gain a timing option, which is probably where the shared time limit comes from.